The deck can show one user the previous user's deck. When a fetch started for one account finishes after someone else has signed in, but before the session listener has handled that sign-in, the answer is published as if it were still current. The result is a brief flash of another person's flagged items. A refresh answer must only ever reach the user it was fetched for. While fixing this, the identity-event loop, the launch refresh and the periodic refresh should stop each carrying their own hand-written error handling. Failures should still be logged.

Today `refresh` records `fetchedFor` from `m_lastUserID` and compares it again once the transport answers. But `m_lastUserID` only changes when the loop in `watchSessionChanges` takes an identity event and runs its reset. The events come through the event loop, so there is a window where the identity client already reports u3 while the service still believes u2 is signed in. A u2 answer arriving in that window passes the check and is published to u3. The listener then wipes it and fetches again, but the wrong deck has already been visible.

The fix is to ask the source of truth. I'll take `IdentityClient::currentUserID()` both when the fetch starts and when it answers, and drop the answer whenever the two differ. The retry decision needs more care than before. The old code re-ran a forced refresh whenever `m_lastUserID` was set, on the reasoning that the listener's forced refresh had been swallowed while this one was in flight. That only holds if the listener has already caught up. So I retry only when the answer's user is non-empty and `m_lastUserID` already equals it. If the listener hasn't caught up, it will see a changed user when it takes the event, forget the deck and fetch, so retrying here too would fetch twice. I also considered moving `m_lastUserID` forward inside `refresh`. I rejected that because the listener would then see no change and skip its reset.

The reset itself (clear last good, last fetch, rate limit, go idle) moves into a `forgetDeck` method. That gives the listener one call, and a test can use it directly instead of repeating the four setters, as it does now. Calling it when nothing is left should notify no one. I expect the setters already skip unchanged values, but the test should pin that.

The event loop in `watchSessionChanges` is copied almost word for word in the timezone reporter and the capture service: get the shared client, warn if absent, loop on `next()`, check a `QPointer`, catch exceptions. I'll put that in a shared listener helper taking the owner, a per-event handler, a logging category and a name. The deck's handler becomes `userMaybeChanged`, which compares users and resets. In the same way, `start()` currently fires `refresh(false)` and `runPeriodicRefresh` and discards the tasks. I'll hand them to a detached runner that logs failures under a name. That lets `runPeriodicRefresh` drop its outer try/catch. It keeps the inner catch around `sleep`, because a sleep that ends early still counts as finished. The other two services move to the same helpers, and `CaptureService::startQueue` and its sign-in listener lose their own try/catch blocks.

One edge case: a refresh can start before the listener has ever run, for example at launch. It now records the client's user rather than the possibly stale `m_lastUserID`. If the user doesn't change during the fetch, the answer is published. If the listener later sees a different user from its stored one, it forgets and refetches as before.

For tests, the existing session-change cases currently sleep for a fixed time. They should instead wait until a probe on the fake identity client has seen the event, then `QTRY_COMPARE` the published states. The key new case holds u2's fetch, switches to u3, and releases the answer before the listener takes u3's event. It should check that neither `stateChanged` nor `deckChanged` ever carries u2's deck, and that exactly one fetch for u3 follows. The `forgetDeck` test should start with a rate limit set, check that every field is cleared and each signal fires once, and check that a second call emits nothing.